When a form is hidden, whether through Hide, at the end of ShowModal, or by the user closing the window, the window disappears at an arbitrary moment relative to drawing. This can leave a flicker or a half-painted last frame on screen. Hiding should look clean on every one of these paths. A second close request that arrives while a hide is still in progress should not ask the form again whether it may close.

Today TForm::Hide and the end of ShowModal call FWindow->hide() directly. FormWindow::closeEvent accepts the event whenever FForm.DoClose() agrees, and Qt then hides the window itself. None of these paths pays any attention to where the window is in its paint cycle, which is probably where the visual glitch comes from. I want all three paths to go through one helper that hides the window between frames, kept in its own header. I am keeping it synchronous rather than deferring the hide with a queued call. A deferred hide would leave FWindow->isVisible() true after Hide returns. It would also muddle the ordering in ShowModal, where modality is reset right after the hide, and in Hide, where the modal loop is told to exit.

The catch is that waiting for a frame boundary probably means processing events inside the helper. A second close (a repeated click or shortcut) can then re-enter closeEvent and call DoClose again, firing the form's close query twice. A flag on FormWindow guards this: while it is set, further close events are ignored without consulting the form. Once the helper returns, closeEvent clears the flag and accepts the event, and Qt's own hide of an already-hidden window should do nothing. Tests should check that DoClose runs only once when close is sent again during the hide, that the window is not visible once Hide or ShowModal returns, and that a Hide during a modal loop still yields mrCancel when no result was set.